The qmain side keeps private copies of path handling (the PathRules enum, CleanPath, volume-name parsing, Unicode lower-casing) that the quorrin library also needs. The copies can drift apart. Folder paths should be cleaned, and rules applied, one way across both, from a single shared definition.

Right now this header declares its own PathRules enum (Posix, Windows) and a CleanPath that merges separator runs, drops ".", cancels ".." and writes Windows results with '\'. The implementation file carries matching private helpers: Separator, IsSeparator, VolumeNameLength and a utf8proc-based LowerCase. The quorrin side has near-identical logic, for example LowerUnicode. Two copies of the same rules can start to disagree about folder keys and containment. I want quorrin's paths header to own PathRules and CleanPath. Here I bring them into qmain with using-declarations, so callers keep writing qmain::PathRules and CleanPath(path, rules) unchanged. A thin wrapper function would only repeat the signature for no gain. HostRules stays in qmain and still returns Posix.

RelativeClean also has to switch to quorrin::PathSeparator and quorrin::VolumeNameLength, and the utf8proc include goes away here. Other sites that called the removed helpers still need a look. Tests should pin down the shared CleanPath: "" becomes ".", ".." is dropped at the root and kept at the front of a relative path, a lone volume such as "C:" or a "\\host\share" prefix comes out correctly, and Windows output uses '\'.